Saving a file on Windows is not tied to the file that was read. A tool reads the target by its path, then later builds the new content in a temporary file and swaps it in by name. Two runs on the same file can interleave, so one run's edits are silently lost. A file that another program puts in place mid-run gets overwritten without notice. I want each run to work on one open file from check to commit, following the contract in save.h. Runs on the same file should wait for each other, and a run should fail rather than clobber a file swapped in during it.

Today `FileReplacement` does three unrelated things by name. Its constructor turns the path into a full system path, refuses anything that is not a disk file, and creates a temporary file beside it at once. `CopyFrom` copies the old start of the target by reopening a path through `CopyByReading`. `Commit` flushes and closes the temporary, asks `GetFileAttributesW` whether the target is a file, and then calls `ReplaceFileW` or `MoveFileExW`. Meanwhile the tool reads the text through its own path-based source and checks regularity with `RefuseUnlessRegularFile`. Nothing holds the target between these steps. A second run can read the same old content and commit after the first, which drops the first run's edits. A program that renames a new file over the path mid-run gets replaced blindly.

The cause is that the read side and the write side never share a handle, and nothing is locked. So I am turning the type into `EditedFile`, which opens the target once with `CreateFileW`. The share mode is read and delete but not write, so others can read, move or delete it but not write it. It then takes an exclusive `LockFileEx` on a single byte far beyond any real content. I lock that byte rather than a range at zero because it is never read or written, and the lock only stands for the whole file. `LockFileEx` waits, which is exactly what a second run should do. After getting the lock, I compare volume serial and file index against a fresh handle on the path. If the file was swapped while I waited, I reopen, so the second run works on the first run's result. On a file system that answers `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, the run proceeds without the lock.

All reads of the old content now go through that handle with positioned reads (`ReadOld`). `WriteOldStart` copies the old prefix from the handle and fails with "changed while it was read" if a read returns nothing before the prefix is complete. The temporary file is created lazily on the first write or at commit, so opening a file never leaves debris. A missing file is allowed only when the caller says the file is optional. In that case `OldSize` is zero and the commit simply moves the new file in. `LeftoverBackup` is always empty here, because Windows never rewrites in place.

The hard part is the commit. Just before it, I check again that the path still names the locked file, and if not I fail with a message saying the other program's file is left alone. `ReplaceFileW` may refuse while my own handle is open. So on an error that another handle could cause (sharing, access denied, unable to remove replaced, lock violation), I close my handle first. After that I retry with a 50 ms pause, up to 20 tries, and only while the target is still a file. I avoid closing the handle before the first attempt so that the lock covers the replace wherever the system allows it.

Elsewhere, `RefuseUnlessRegularFile` goes away on both platforms. `TextPieces` gains a constructor taking a `ByteSource`, so callers can read through the edited file, and its `Close` goes away. `ReplacementWriter` leaves the content-writer header; its callers and the POSIX side still need a look to move onto the new type.

Tests should pin down several things. Two concurrent runs on one file must both have their edits in the result. A file renamed over the target mid-run must make the run fail and stay as it is. An optional missing file must be created, while a required one must give "cannot open". No temporary file should remain after a failure. ReplaceFileW should still keep the target's attributes.